Reference folders only work for photos on disk. A photo from the Photos library is never treated as inside one, even when its underlying file sits in that folder. Users want such library photos counted as reference members too, judged by where their file lives, so the keeper choice respects it.

Today `PhotoFileInfo` carries only four numbers per library asset. Judging by the hard-link test, the first two probably identify the file, since `first` and `second` share them and `copy` differs in the second. It carries no location, so there is nothing to compare against a reference folder. I am giving it a path as a byte array, plus one more numeric field. An asset with no file keeps an empty path and must never count as inside a folder. Containment also has to stop at a path boundary: `/photos/archive-old` is not below `/photos/archive`, while a trailing slash or the root `/` still match. Without a library to ask, the answer is simply "not contained".

The existing scanner test builds `PhotoFileInfo` with four-value brace initializers. Omitted trailing members would be value-initialized anyway, but I spell out `{}` and `0` so the initializers stay complete and clear. This probably also avoids missing-initializer warnings. The hard-link case should still pass unchanged: assets sharing the same leading numbers are one file, and a differing one is a copy. The new test should pin down containment for library photos by their file and boundary matching on sibling names. It should also check that reference folders come first in walk order, without duplicates.